When a library folder is moved and every file has reached the new place, Halvane removes the old folder while the window stops responding. With many files on a disk it does not repaint or take clicks for a long time. A Quit question asked while files were still being copied keeps its old words and still promises that the library stays where it was, which is no longer true. Quitting at that stage should not wait for the whole removal. The move note and any open Quit question should say what is actually happening now, so the user is told the truth about what Exit does.

Today taskState handles only started, progress and finished for the content move. The note shows "Moving content folder" throughout. In askUserToQuit the text is chosen once, when the dialog opens, from getContentMoveStep(): anything other than copying gets the "exit once the move has completed" text. After that the wording never changes. If the user asked while copying and the copy then finishes, the dialog still says "stop the move and exit… the library stays where it was". quitMeetsContentMove, for the completing step, logs that the program waits for the old folder to be removed and the library stored, then sets quitWhenMoveEnds. Because the removal appears to run while the message thread is blocked, the window freezes for the length of it.

The product manager side is changing so that once every file is copied, the job stores the library at its new place and then removes the old folder off the message thread. It reports this through a new State::removing carrying a progress value. A quit that arrives in that step is marked contentMoveQuitWhileCompleting. stopAsked() treats that mark as a stop, and getContentMoveStep() still reports completing for it. A journal lets the next start finish whatever removal is left. My part here is the UI. It needs to handle removing, keep the quit wording in step with the move, and say the new truth: Exit ends now, the library is already stored at the new place, and the rest of the old folder goes at the next start.

For removing I keep updating the progress value, so the bar now shows the old folder going. On the first removing event I swap the note text to say every file is in place and the old folder is being removed. A moveRemoving flag, flipped with std::exchange, makes that swap happen once rather than on every tick. The flag is reset on started and on finished. Changing the text needs a setDialogText helper that works on an id returned by showDialog. I declare it in the header and still need to check that the dialog layer can change a dialog's text after it is shown.

For the Quit question I could rebuild the dialog when the step changes, but hiding it and showing it again would flicker and lose the user's place. Instead I record which words the dialog carries in a small QuitWords enum (none, copying, completing). Both progress and removing then call followContentMoveStep(). If a question is open with the copying words and getContentMoveStep() now reports completing, it rewrites the text once and moves the state to completing. The text lives in one static quitDuringMoveText(bool) so the first question and the rewrite cannot drift apart. The dialog callback resets quitWords to none together with quitDialogId. A question asked with no move running stays at none and is never rewritten.

I keep quitWhenMoveEnds as it is: the program still exits from the finished case. The job should now end quickly once the quit mark makes stopAsked() true, so the wait is short. Its header comment changes to "once the move has ended". The log line in quitMeetsContentMove now says the library is stored and what is left of the old folder is removed at the next start.

The test should build a few thousand files, hold the copy partway, open the Quit question and check it has the copying words. It should then let the copy finish and check the words change to the completing ones. Next it holds the removal partway and checks that the window still answers and that the note has the removing text. Finally it says Exit and checks that the library setting points at the destination and that the program ends without waiting for the whole removal.